The shared-library loader shim defines its own fallback for the process-attach notification value. That is a second definition of a Win32 constant that the rest of the plugin shim should supply, and it could drift. I want one definition everyone uses, with identical load-time behaviour.

Today a constructor function runs when the library loads. It asks dladdr about the address of loadAnchor. If the call succeeds it takes dli_fbase as the base, otherwise nullptr. It then calls DllMain with that base cast to HINSTANCE, DLL_PROCESS_ATTACH and a null reserved pointer. The file also carries an ifndef guard that defines DLL_PROCESS_ATTACH as 1 when nothing else has. That guard hides whether the real definition reaches this file. If the shared header ever stops including it, this file quietly keeps its own copy.

I will drop the guard and rely on the included headers, probably dll_main.h or whatever header declares HINSTANCE. I still need to confirm one of them actually defines DLL_PROCESS_ATTACH as 1. If none does, the file fails to compile, and I prefer that to a silent fallback. While here, I will fold the base lookup into a single initialised expression. Its behaviour is the same: a nonzero dladdr result yields dli_fbase, anything else yields nullptr. A test should check that loading the library calls DllMain once with reason 1 and the library's own base address.